The window always opens at the default size and position, however the user left it last time. It should reopen where it was, at the same size and maximized if it was maximized. A missing or implausible record must simply fall back to the default place.

Right now `interface` builds `ui::WindowOptions` with the icon and the web data folder, creates the `GtkHost`, mounts the app, runs it, and returns `kExitOk`. Nothing about the window's geometry is read before it opens or kept after it closes. So the user's arrangement is lost every time. The preferences module already keeps the zoom defaults in the user's config folder, so the window's place belongs there too. I'm pulling the create-folder-and-write-atomically steps out of `save_zoom_defaults` into a shared helper instead of copying them.

Before creating the host I set `options.place` from `preferences::window_place()`. After `run()` returns I save `(*host)->place()`. A failed save only writes a warning to `streams.err`, because losing the place is harmless, and the exit stays `kExitOk`. When reading it back, a size below 400×300 or above 16384, or a missing file, falls back to the default place. Coordinates are used only if both x and y are present and each is within 65536 in magnitude. Tests should round-trip a saved place, drop x/y when either is missing, and reject sizes out of range.